The league's quick (non-rendered) games cannot reuse the computer manager's choice of reliever or of a substitute fielder. That logic only runs inside the live game and acts on it at once. Quick games should make the same pitching and fielding changes as played games, so that simulated results stay consistent.

Today ChangePitcherIfTired and SubstituteIfNeeded each decide and act in one step. They judge whether the current pitcher is tired or hurt, or whether a fielder is hurt or, from the sixth inning, randomly pulled for errors. Then they pick a candidate and call ReplacePlayer directly. The pitcher search is also fixed to run from the end of the roster down to BULLPEN. A quick-game caller needs only the decision and may want a different slot range. So I'm splitting each routine into a finder that returns the chosen slot, or -1 when the player stays, and a thin wrapper that still does the replacement. The wrapper keeps the IsSideControlled check. I'm declaring both finders in this header so the league code can call them.

FindReliefPitcher takes its range as from and to. It clamps from to rostercount minus one and stops at slot 0, and it rejects an out-of-range side. A pitcher without a pitcherrecord is now skipped entirely, where before he was considered with zero stamina. Tests should pin down -1 for a fresh pitcher and for an invalid side. They should also cover the clamping of from, and check that the live wrapper still searches from ROSTERSIZE - 1 down to BULLPEN. Stub builds probably also need SetPitchersOfRecord.